Some devices take far longer to answer the first write of a download than any later one, because they prepare their memory first. Today every reply gets the same short time-out, so the first echo is counted as no reply and the writes sent behind it fail as well. Operators need a separate, longer wait for the first reply, with nothing else in flight meanwhile. They also need a way to lengthen the ordinary reply time-out for slow links.

Right now Transfer::Sent gives every slot a deadline of now plus timeouts.replyMs. Next keeps opening slots while their count is under m_limit. With a window larger than one, a device that stalls on its first write makes that first slot expire. The writes queued behind it miss their deadlines too. A plain larger window cannot fix this, and raising the global time-out would slow the detection of every genuinely lost reply.

I am adding firstReplyMs to TransferOptions, with 0 meaning the same as every other reply. Sent uses it for the slot of index 0 when it is set. A Limit() helper returns 1 while the first request is unsettled and firstReplyMs is positive, and m_limit otherwise. Both Next and WakeAt must use Limit() instead of m_limit, so the window neither sends early nor wakes up for sends it cannot make. Settings load and save both values and reject anything outside 1..kMaxTimeoutMs for the timeout and 0..kMaxTimeoutMs for the first one. The CLI arguments feed them into the options.

For the test I am using a fake link that echoes the first write after 1500 ms and the rest after 10 ms, with 20 chunks. With default options the first chunk has no reply and 7 chunks fail. With firstReplyMs of 2000, at windows 1 and 8, the transfer succeeds, and the second request goes out no sooner than 1500 ms after the first. Exactly 20 requests are sent.